The library currently starts and shuts down without the sound side. During initialization the comment says the sound decoders and sound come up with the library, but nothing starts them. Shutdown never stops playing music or releases the sound system. Sound and the sound converter should be brought up during library start-up and taken down cleanly at the end. A failure to bring up sound must not stop a program that runs without it.

InitLibraryCore brings up COM, the window system and input, then checks Fails(18) and marks the library initialized. Sound is only mentioned in a comment. EndLibraryCore goes from TerminateInputSystem straight to TerminateWindowSystem, so the sound device and converter are never torn down. The sound startup header describes the order: StartLibrarySound runs once the window exists and the processor count is recorded, and EndLibrarySound runs before the window goes. I am putting both after input on their respective paths and updating that header comment to say so.

On start-up I call InitializeSoundConverter and then StartLibrarySound, and I ignore both results. The library should not fail to start just because there is no audio device. Checking their results and calling StartupFailed would be stricter, but it would refuse to run on machines without sound. On shutdown I stop the current music first, so nothing is still playing into a device that is closing. Then, after input, I end sound and terminate the converter in the reverse order of start-up, all before the window system terminates. A test should check that start-up still succeeds when sound cannot open. It should also check that ending the library with music playing stops it and releases sound before the window is destroyed.